A query that meets a stored document that is not an object answers differently depending on the call: find reports an internal failure, while count and delete simply treat it as not matching. Every query should treat such a document as matching nothing. Array::erase_if, which deletes use to drop matches, should shrink the array the same way the rest of Array does.

Right now erase_if returns 0 early when block_ is null. Otherwise it runs std::remove_if, destroys the tail with std::destroy, and lowers block_->size by hand. That repeats the shrinking work that truncate probably already does, and <memory> is included only for std::destroy. I'll take the size before, truncate to the length remove_if leaves, and return the difference. That keeps the tail destruction and the size bookkeeping in one place. I still need to confirm two things. First, that truncate is noexcept, because erase_if is. Second, that size(), begin() and end() behave on a null block_, so that truncate(0) on an empty array does nothing. Once std::destroy is gone, I can drop <memory> if nothing else in the header needs it.

The non-object split comes from the NonObjects switch. find passes kFail, while count and delete_matching pass kSkip. Removing it means scan_matches always skips, and scan_query, answer_query and the callers all lose the parameter. Tests should pin down a few cases. find, count and delete must agree on a collection holding a non-object. erase_if must return the number removed. It must also work on an empty array and when every element is removed.